The About and Preferences dialogs each carry their own copy of the code that centres the dialog on the available area of the parent's screen, or of the primary screen, when first shown. I want that behaviour kept in one shared place so all dialogs centre the same way and fixes only need making once.

Right now TfrmAbout::showEvent sets m_placed on the first non-spontaneous show. It then picks parentWidget()'s screen, or QGuiApplication::primaryScreen() when there is no parent. It moves frameGeometry's centre to that screen's availableGeometry centre. TfrmPref::showEvent has the same block word for word. Both files include QGuiApplication and QScreen only for this.

I'll call a shared helper, CentreOnDesktop(this, parentWidget()), which lives with the main UI widgets, and include ui/main/MainWidgets.h. The two Qt includes can then go. That header probably needs to declare the helper. The helper must keep the current cases: no parent falls back to the primary screen, and it does nothing when no screen exists. The m_placed guard and the spontaneous check stay in each dialog, so centring still happens only once. A test should show the dialog with and without a parent and check that its frame centre matches the centre of the chosen screen's available geometry.